Several UI test files each carry their own copy of the same helpers: one that answers a modal dialog once it is shown, and one that finds a named child widget or presses a named button. The editor-guard tests also rebuild the main window by hand, repeating the canvas fixture's own setup. The copies already differ slightly: one button presser does not check that the button exists. I want one shared set of dialog-answering helpers and one way to reopen the fixture window with a different dialog service, so that new tests don't copy the code again and the copies can't drift further apart.

Right now the editor-guard test file has its own anonymous-namespace WhenShown, which schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, asserts it is a QDialog and runs the answer on it. It also has a PressButton that calls findChild<QPushButton*> and clicks the result directly. The input-form tests and the InputExForm tests each define the same WhenShown, plus a Child<T> template that EXPECTs the child to be non-null. The input-form tests also have a Press built on Child. These are three near-identical copies. Only the PressButton variant skips the null check, so a typo in a button name gives a null dereference instead of a readable failure naming the missing widget.

The second duplication is Reopen in the EditorGuards fixture. It repeats what CanvasFixture::SetUp does: build a TMainForm over a given dialog service, set ProjectWidth 400 and ProjectHeight 300, call ResetProject and show, then look up BufferedScrollTable1 and its viewport. If SetUp ever changes, for example to a new project size or a new widget lookup, Reopen would quietly build a different window than every other test uses.

I plan to move WhenShown, Child and Press into a single shared test header, ModalAnswers.h, and include it from all three test files. Each file drops its local copy, and the frame-question tests call Press instead of PressButton, so they get the checked lookup. The InputExForm file keeps its Items list in its anonymous namespace, because only the helpers move. For the window, I'll turn SetUp's body into a protected OpenWindow(TDialogService&) on CanvasFixture. SetUp calls it with the fixture's own Dialogs. The two EditorGuards tests that need a real choice dialog or a slow point dialog call OpenWindow(real) and OpenWindow(slow) instead of Reopen. I'm putting this on the fixture rather than in a free helper because it assigns Window, Canvas and View, which are fixture members. The SetUp path stays the single source of truth. TearDown keeps resetting Window and clearing QSettings, unchanged.

There are edge cases to watch. OpenWindow replaces Window through unique_ptr assignment, so the first window is destroyed while the new one is already built. That is the same order Reopen used, so nothing new. The dialog service passed in is a local in the test body, so it is destroyed at the end of the test body while the window still holds it until TearDown resets Window. That also matches today's behaviour, but it is worth keeping in mind. The shared WhenShown must keep the ASSERT_NE inside the void lambda, which gtest allows there. The header needs QTimer, QApplication, QDialog, QPushButton and gtest, and probably uses inline or header-local definitions so that several test files can include it without duplicate-symbol link errors. The build list for the test target may need the header added, so I'll check that.

For coverage, the existing tests should pin this down without new ones. ChoiceDialog's case table should still map ChoiceLeft, ChoiceMiddle and ChoiceRight to 0, 1 and 2, and Return, Escape and close to 0, 2 and 2. The frame-question and modal-pause tests should still pass after reopening through OpenWindow. A misspelled button name should now report the name instead of crashing.